The `generar` and `materiasPrimas` subcommands each repeat the same startup steps, and their inline construction of the required-texts set duplicates logic found elsewhere. Each one reads the changes file, loads the coefficient database, and applies the changes through interpretation, and `generar` also builds that set by hand from five values. I'd like both commands to share a single preparation path so they can't drift apart. Exit codes and messages on failure should stay as they are today.

At the moment, `generar` and `materiasPrimas` both call `LeerCambios(a.cambios)` and return 2 if it yields nothing. They then create a `TDMCommon`, return 2 if `CargarBase` fails, create a `Recalculo`, and run `Interpretar(r, *cambios)`. `generar` continues by filling a `TextosRequeridos` from five `textoValor` calls covering NR_Nitrogeno, NR_P2O5, NR_K2O, NR_MgO and NR_B2O3. The two copies are identical and nothing ties them together, so a new input step would have to be added in both places.

My plan is a small helper, `Preparar(a, dm, r)`, that takes the `TDMCommon` and `Recalculo` from the caller. It reads the changes, loads the base, interprets, and returns a bool. The callers declare `dm` and `r` themselves because both objects are needed after preparation. I prefer this to a helper that returns a struct, which would mean adjusting every later use. The ordering has to stay the same: the changes are read before the database is loaded, and the `||` short-circuit means a failed read skips `CargarBase`. As before, `Interpretar` runs only after both steps succeed. The comment should state that whichever step fails prints its own message, so the caller returns 2 without printing anything more. For the text set, `generar` will call `TextosRequeridosDe(r)`. That function has to exist in another file and produce the same five fields in the same order, and I still need to confirm that.

Tests should check that a missing or malformed changes file still gives exit 2 for both commands, and that a bad database does too. They should also check that, with valid inputs, the formulas from `generar` and the raw-material output from `materiasPrimas` are unchanged, with particular attention to the required texts passed into `GenerarFormulas`.